Growing a road tree over a large network is slower than it should be. Every edge's per-tree record is 32 bytes, and relaxing a neighbour drags that whole record through the cache even though the hot loop only checks whether the edge is reached or closed and compares its cost. Trees are grown often, so this memory traffic matters. I want tree growth to touch less memory per relaxation. Results must not change: the same times, tolls, distances, reached set and predecessors, the same tie-breaking between equal costs, and correct behaviour when the generation stamp wraps.

Right now `grow_road_tree` keeps one 32-byte `Road_Tree_Label` per edge rank. It holds the generation mark, the open-set sequence, the cost, time, money and distance from the origin, and `came_from`. `label_at` lazily refreshes a label whose mark is stale. `enter` records the sequence in `label.open` and pushes the key. The settle loop pops the top, drops it if `open` no longer matches, then relaxes the neighbours by reading `label_at(rank)` and comparing `label.cost` with the candidate. Most neighbours are rejected at that comparison, so the loop pays for 32-byte lines when it only needs 8 bytes, the mark and the cost.

I'll split the record by when it is used. `Road_Tree_Label` shrinks to mark plus cost, 8 bytes, so four times as many fit in a cache line during relaxation. A separate `Road_Tree_Values` array (open, time, money, distance; 16 bytes) is written when a cost improves or the edge is settled, and read when the edge is settled or reported. `came_from` gets its own `uint32_t` array, because it is read only when predecessors are exported. I could instead keep one struct and just reorder its fields, but the whole 32 bytes would still share a line. Separate arrays are the only way the relaxation loop avoids pulling in the cold fields. `Road_Tree_State::start` then has to resize all three vectors together.

The subtle point is that `label_at` will no longer reset `open` on a fresh label, because `open` now lives in the values array and nothing there is generation-stamped. I need to show this is sound. Any sequence popped from the open set was pushed by `enter` in this tree, and `enter` writes `values[rank].open` at that moment. Origins assign their whole values record, then enter. Improved edges have their time, money and distance written just before `enter`. So whenever the settle loop reads a rank's values, those values were written in this tree. Stale values from earlier trees are never read: the final reporting goes only through reached positions, and the predecessor export only through `state.labelled()`. I'll note this invariant in a comment beside `enter` and in the state header. The generation-wrap path resets only the labels, which is enough, since values are meaningful only while their label is reached.

While I'm here, I'll add prefetching. After popping, the next top of the open set is usually the next edge settled, so I prefetch its values and its first connections. In the neighbour prefetch loop I also prefetch `mode_masks` when `Cost::tests_mode_mask` is true, since `label_at` reads it for fresh labels. The settle loop now reads its cost and sets the closed flag through `labels[current_rank]`, and its other fields through `values[current_rank]`.

Other things that need a look: the const `labels()` accessor goes away, so I should check that nothing else uses it. The reporting loop and the predecessor loop switch to `values` and `came_from`. Static asserts pin the sizes at 8 and 16.

Tests should pin down the two behaviours most at risk. The first is generation wrap: grow a tree at generation 0, then grow from another component with the generation set just before the limit, and check that only that component's edges are reported, with the right times. The second is tie-breaking. Equal keys must settle in the order they last entered, with an improved edge going behind its equals. A small graph where a turn penalty decides whether edge 2 enters at cost 8 before or after edge 3 should confirm the predecessors of 5 and 2 and the distance to 5. Those checks depend on the open sequence staying correct in the new values array.